The progress window's tests table can show counts that disagree with the answers it was built from. For a finished test it shows the counts the practice program stored at the end. When Setup was saved in the middle of a test, the problems were numbered again from 1 and the right and wrong counts started over. The stored counts then cover only the last stretch, and the row, its percentage and the trend drawn from it understate what the child actually did. Every row should agree with its recorded answers, and a test that was restarted part-way should be marked as restarted. The multiplication fact grid should also span the whole range of times tables the settings allow.

Today the ChildProgress constructor makes one pass over the answers to gather response times and right counts per test. It then branches on test.finished. Finished tests copy problemsAnswered, right, wrong and percentage from the stored TestRecord. Unfinished tests derive their counts from the answers. The finished branch is the one that goes wrong: after a Setup save mid-test, the stored numbers describe only the part after the restart. I could try to detect that case and patch up the stored values, but the answers are the ground truth in both cases. So I will drop the branch and always take answered as the number of answers, right from rightByTest, and wrong as the difference. The percentage is set only when there is at least one answer, so a test with no answers stays out of the trends whether or not it finished.

To detect a restart, I will keep the last problem number seen per test in the same pass. If an answer's problemNumber is less than or equal to the previous one for that test, the test goes into a QSet of restarted ids. This relies on the answers arriving in the order they were checked, which I should confirm in the history reader. TestRow gets a restarted flag and the header comment changes to match. The table text, probably in DisplayText, has to render "(restarted)", and the existing unfinished-test test needs its comments updated.

The constructor also takes an optional timesTableLevel, defaulting to nullopt, and passes it on to FactGrid::fromAnswers. ProgressWindow supplies it from the settings. Tests should pin down five cases: a finished test whose stored counts fall short of its answers, a finished and an unfinished test with a repeat of problem 1 that gets counted in full and flagged, and a finished and an unfinished test without answers showing "no answers" with no percentage.